The icon tests carry more setup and plumbing than they need. The fixture builds and tears down its own Qt application and keeps the saved icon theme and search paths in static members that are filled once per suite. Every check also needs two helper calls, one to render an icon and one to read the result. This makes each test harder to read than what it checks. I want a shorter icon test file whose checks read directly in terms of icons. The tests must still cover the same things, and each test must still leave the icon theme exactly as it found it.

Right now the `Icons` fixture has a `SetUpTestSuite` that creates a `QGuiApplication` if none exists, forcing the offscreen platform when `QT_QPA_PLATFORM` is empty. It also records `QIcon::themeName()` and `QIcon::themeSearchPaths()` into static members, and `TearDown` restores them after each test. For that it needs a static argc/argv pair, a `unique_ptr` to the application, and `TearDownTestSuite` to release it. That is a lot of machinery in a single test file, and other test files in the project are being trimmed in the same spirit. I probably do not want each fixture owning an application. The application most likely belongs in whatever main the test binary uses, but I still need to check that an application exists before these tests run, or `pixmap()` will have nothing to render with.

For the theme state, the simpler shape is per-test. I will make `saved_theme_` and `saved_paths_` const non-static members initialized from `QIcon` at construction, and restore them in the destructor. gtest constructs the fixture before `SetUp` and destroys it after `TearDown`. That means the values are captured before any test switches to `quillmere-test-none` or to the temporary `red` theme, and they are put back after. Capturing per test rather than once per suite is also more honest: each test restores what it saw, not what the first test saw.

The helpers currently split rendering (`small_image`) from measuring (`covered`, `bytes`), so every call site pairs them. I will have `bytes` and `covered` take a `QIcon`, render the 16 px pixmap themselves, and convert it to ARGB32. The size check that was an `ASSERT_EQ` at the call site moves into `covered` as an `EXPECT_EQ`, because `covered` returns a value and cannot use a fatal assertion. That is weaker: a wrongly sized picture now reports and carries on instead of stopping the loop. The coverage ratio and the uniqueness set will still show the problem, so I accept it. The `red` lambda in the theme test can render the icon itself, and it does not need the format conversion because it only compares two pixels with `pixel()`.

In the first test's loop I will drop `SCOPED_TRACE(i)` and stream `i` into each expectation instead, which matches the tray test's style. In the tray test, `tray_icon(phase)` is then built twice per phase, once for coverage and once for bytes. That is fine as long as the icon is deterministic, and the wrap checks already assume it is. In the theme test, `ours` becomes a `QByteArray` taken before `use_no_theme()`. The comparison then checks that our `new_folder` picture under the `red` theme is byte-identical to the one with no theme.

With the application gone from this file, the `QCoreApplication`, `QGuiApplication` and `<memory>` includes go away. `<QIcon>` is now needed explicitly, since `QIcon` is used directly in the fixture and no longer arrives through the application header.

What the tests must still pin down stays the same. Every toolbar and row icon must be non-null, more than a quarter covered, and distinct from the others. Tray phases must wrap onto seven distinct pictures, with phase 0 equal to the main icon and the listed wraps such as 7→0, -1→6 and 701→1 holding. A theme icon must be taken only by exact name, with our own picture unchanged after the theme is removed.